The converting progress dialog hands its private handlers to the bridge by making the bridge a friend, so the bridge can reach every private member of the window. The bridge should reach only the four progress callbacks, through a narrow contract, without widening the window's public surface.

Today CConvertingDlg declares CConvertingBridge a friend. The bridge is built with only `this`, and it calls OnTaskStarted, OnBatchChanged, OnTaskEnded and OnBatchFinished directly. Friendship also exposes StartBatch, Finish, and all of the dialog's state to the bridge. I want the bridge to see only those four callbacks. So I make the dialog privately inherit IBatchProgress, which probably lives in converting_bridge.h. I mark the four handlers override and drop the friend line. Private inheritance keeps outside code from treating the dialog as an IBatchProgress. That is not why StartBatch writes an explicit static_cast<IBatchProgress*>(this) when it builds the bridge, since a member function may convert this to its private base implicitly. The bridge then takes the interface pointer next to the dialog pointer.

The header must now include converting_bridge.h instead of forward-declaring the class. The .cpp include becomes redundant and goes. I still need to check the bridge constructor and its queued calls, which should now go through the interface. The blocking queued-call behaviour on the interface thread should stay as it is. A test should show every worker hand-off still reaching the four handlers in order.